The test helper that launches the agent as a child process always writes its log to agent.log in its own temporary directory. A test cannot point the agent's log at some other file it chooses. Tests need to give an explicit log path and still have the helper report where the log went.

Today AgentProcess hard-codes the log location. logPath() always returns dir_.file("agent.log"). Options can only bend that through missingLogDirectory, which aims it at a directory that does not exist. Some tests want a log file elsewhere, perhaps one they set up beforehand or share. So I'll add a logFile string to Options and keep a copy in the process object. logPath() returns that copy when it is non-empty and falls back to agent.log in the temp dir otherwise, so every existing caller keeps the old behaviour. The constructor initialises logFile_ from options.logFile. I declare the member before inboundPort_ so the initialiser order matches the declaration order.

I store the path rather than keep the whole Options around. That keeps the class state small and matches how the ports are stored. How missingLogDirectory interacts with an explicit logFile probably needs a look where the entry point arguments are built. Those arguments should use logPath() so the child writes where the helper says. A test should check that a custom path receives the agent's output and that the default stays unchanged.